The indented text output stream saves its file with its own temporary-file-and-rename code instead of the project's shared file-saving routine. So it behaves differently from every other save. It cannot keep a backup of the file it replaces, and the saved file probably does not keep the old file's permissions, owner and group. Writes, failed syncs and link handling are also treated separately from everywhere else. The stream should save exactly as every other file does, and it should be able to keep an optional backup of the old file. The caller should learn whether that backup was made, and why not if it failed.

Today OutputStream does the whole save itself. It resolves links on the target and decides with is_special_file whether to write in place. Otherwise it picks a name with temporary_name_for and opens a std::basic_filebuf owned by OutputStreamBuf with trunc. On close it closes that filebuf, checks writeFailed, calls sync_file and renames over the target. On failure it removes the temporary file. The shared save code now does all of this and more. It creates the temporary file exclusively under a random name, gives it the replaced file's mode, owner and group, writes devices in place, keeps symbolic links as links, and can leave a backup. Keeping a second copy of that logic here means the two drift apart, and this stream misses everything the shared code gained, backups in particular.

So I mean to drop the private logic and have OutputStream hold a SafeFileWriter. I could have kept the filebuf and only called into the shared helpers for the rename and the backup. But the writer decides where the bytes go, whether a temporary file or the device itself, so it has to own the destination. OutputStreamBuf therefore stops owning a filebuf and takes a std::streambuf& in its constructor, and OutputStream passes it m_file.buffer(). In the header, m_file has to be declared before m_buffer, or the buffer gets bound to a writer that does not exist yet. The fstream include and the fcntl/unistd includes go, since nothing here touches descriptors any more.

OutputStreamBuf::sync loses its is_open checks. The reference is always valid, and according to SafeFile.h the writer's buffer refuses every write when open failed. A short sputn therefore already sets m_writeFailed and returns -1, which covers what the old "not open, text pending, return -1" branch did. pubsync still runs and still marks a failure. In the constructor, a failed m_file.open keeps the old contract: failbit set, errno kept (ENOENT if it was zero), and m_error now taken from m_file.error().

Closing becomes a call to commit. Plain close() forwards to close(path()) with an empty backup path. The new close(backupPath) uses Backup::Optional, so a backup that cannot be made does not stop the save. Its failure is kept in m_backupError and m_backedUp records whether the backup was made, so the header needs accessors for both. A failed commit sets badbit, and m_error falls back to the EIO message when the result carries no text. Text the writer has streamed but not yet flushed through sync is not part of what is committed. I will say so in a comment, because close does not flush the reformatting buffer on its own.

The destructor checks m_file.isOpen() instead of a separate m_open flag. It abandons the save when an exception is unwinding and closes otherwise. close() on a stream that is no longer open returns m_error.empty(), as before. I still need to look at callers that used destination() as a filebuf. Its type changes to std::streambuf&, and anything that called is_open or close on it must change.

Tests should pin these down. A normal close replaces the target and leaves no temporary file. close with a backup path leaves the old content at that path and reports it was backed up. An impossible backup path still saves and reports a backup error. A write failure, such as writing to /dev/full, fails close and leaves a regular target unchanged. Writing to a device does not turn it into a plain file. A symbolic link stays a link with its linked file replaced. The replaced file's permissions survive the save. A stream destroyed during an exception leaves the old file as it was.